When a reply fails to parse, the logged error message is cut down to a short line. The cut can land partway through a multi-byte UTF-8 character quoted from the reply, which leaves invalid UTF-8 in the log. Log entries should stay short and contain only whole characters.

Today describeParseError keeps the parser's message whole if it is at most 512 bytes. Otherwise it takes the first 509 bytes and appends "...". The parser quotes the reply's bytes as they are, so a reply containing é, € or an emoji can leave the cut partway through a character. The log then ends in a partial character. Trimming at character boundaries with a full decoder would be heavier than needed. A UTF-8 character is at most four bytes, so I only need to step the cut back while the byte at the cut is a continuation byte (top bits 10), at most three steps. The cut then lands on a lead byte, or on ASCII, and the result never exceeds the limit.

A test should build replies whose quoted text is padded so the limit falls at every byte offset within 2-, 3- and 4-byte characters. For each case it should check that the log entry is valid UTF-8, at most 512 bytes, and exactly the message's prefix up to the character start plus "...".